Two benchmarks each define their own copy of the same stub game data class. It answers catalog lookups with nothing and hands out a random world palette, and the two copies differ only in the random seed. The duplication should go: both benchmarks should use one shared piece of bench support. Each benchmark must keep its current seed so its palette, and so its results, stay comparable with earlier runs.

Right now this benchmark file declares a local BenchGameData that derives from MapGameData. It fills a NamedPaletteRGBA with bytes from a std::mt19937 seeded with 7, returns nullopt from FindCatalogFeature and an empty list from CatalogUnits, and hands back that palette from FindWorldPaletteRGBA whatever the name. The section paste benchmark has a near-identical class seeded with 5. I'll move this into a shared header, bench/palettegamedata.h, with a class bench::PaletteGameData whose constructor takes the seed. Taking the seed as a parameter is better than fixing one value in the shared class, because it keeps each benchmark's palette byte for byte the same. A radar and minimap benchmark averages colours through the palette, so a changed palette would shift what it measures.

The shared class has to fill the palette in the same order and use the same engine and cast as the current code, or the seeds will no longer reproduce the old palettes. MapData takes it as a pointer just as before, and its lifetime in BM_RadarAndMinimap doesn't change. Once the class is gone, the random and optional includes here may be unused, and that still needs a check. A quick test could confirm that PaletteGameData(7) produces the same palette bytes the old class did.